The engine's buttons and scroll bars work only with the mouse. The keyboard does nothing to them, and the one key the engine acts on itself is Escape, which quits. That leaves the program's controls unusable without a pointer. The engine should give keyboard focus to one button or scroll bar at a time. Tab should move it forwards and Shift+Tab backwards, wrapping at the ends and skipping labels. Space should click a focused button once per press, like a mouse click would. Arrows, Page Up/Down and Home/End should move a focused bar. The focused control should be visibly marked on screen.

Today HandleEvent turns an SDL key event into a virtual key, records it in input_, and checks only whether it is Escape, which sets quit_. The panel keeps hot_ and active_ state for the pointer, but it has no notion of keyboard focus. A button queues a click only in PointerReleased, and that code is inline there. RenderControls draws each control and nothing else. So there is nowhere for the keyboard to reach the controls. I'll hand key-downs to a separate KeyDown function rather than growing the switch inside HandleEvent.

The panel owns the focus. It gets a focus_ beside hot_ and active_, and Clear resets it. MoveFocus walks controls_ in creation order, wrapping round and skipping kLabel. When nothing has focus it starts just before the first control, or just after the last when going backwards. It sets changed_ only when the focus actually moves. I'll pull the click queuing out of PointerReleased into QueueClick, so a keyboard click respects kMaxPendingClicks in exactly the same way as a mouse click. Stepping and jumping to the ends go through SetScrollValue, so they get the same clamping as the wheel.

The engine decides the key mapping. Shift counts if the event's modifier says so or if input_ says Shift is held. Shift+arrow steps by 10 instead of 1. Page Up/Down always step by 10. Left and Down decrease the value, Right and Up increase it. Space ignores key repeats, so holding it gives one click, not a stream. The Tab and arrow keys need named virtual-key constants, which means touching the keycode mapping. KeyState also switches to DownThisFrame, so a press and release that both land between two frames still reads as down for one frame. Press has to record pressed_ for that to work.

The ring is drawn after all the controls so it sits on top. It uses the control's ink colour made fully opaque. It sits 1 pixel outside the control and is 2 pixels thick, scaled up to device pixels. Tests should check that nothing is focused at first, then the exact Tab order with the wrap back to the start. They should check the Shift+Tab order, and that Shift+Tab with no focus lands on the last control. They need parameterised key cases on a focused bar, including the clamping, and a case for a quick click between two frames.